Each sensor variant (standard, V303, Tarvo) keeps its settings at its own word positions in the parameter record. Today those positions are written out by hand in several places: the start-up defaults, the per-variant control bindings and the comparison table. Each copy can drift from the others without anything noticing. I want one description of which word holds which setting for each variant, used everywhere. I also want a test that fails when a setting is offered to a variant that lacks it, lands outside its variant's block, or collides with another setting.

Right now the word numbers live in at least three places. The defaults are listed by raw word: 3 to 17, 18 to 32 and 33 to 47, then 48 and 60 to 63. Each variant has its own array of bound controls with literal words, and the standard array marks word 48 as show-only. The comparison table carries a triple of words per control, using kNone where a variant lacks the setting. Nothing ties these together. If one edit moves the V303 tolerance, or gives the standard sensor a hold word, the other copies stay wrong and nothing fails.

I am moving to a single layout table indexed by setting, which gives each variant's word for that setting or kNoWord. The other files then ask RecordWord(variant, field) instead of naming numbers. The defaults become a list per setting that is written into every layout that has it. This is better than keeping the three tables and cross-checking them. The bindings and the comparison table do not follow the same setting order, so one table keyed by setting removes the duplication instead of policing it.

The test has to encode the facts the old tables held implicitly. The standard sensor lacks the upper tolerance and hold. V303 lacks the standard option and hold. Tarvo lacks the standard option, amp mode, hardware mode and the trigger threshold. Every other setting must have a word. A word either falls inside the variant's block, from HalfZeroFirstWord up to kPayloadWords past it, or it is a common word at 48 or above that ends within kParamWords. A common word must be the same in every variant that has it, which covers the trigger threshold that standard and V303 share. Slope and offset take two words each, so the collision check must claim both. No two settings in one variant may own the same word.

The test also checks that each table row's field equals its index, because the lookup relies on that order. The defaults file still needs a look to confirm it writes slope and offset through the two-word setter. I also need to confirm it reproduces the old values, such as the 1.0 slope on a standard sensor and hold at 65535 for Tarvo.